Decoding DSP ADPCM, and the other counted-sample ADPCM codecs, is slower than it needs to be. Each channel probably decodes into its own contiguous run of samples, which then has to be interleaved in a separate pass. The per-sample loop also does more work than necessary on the path that carries one sample to the next. Channels should decode directly into their slots of the interleaved output, and the inner loop should run faster. The decoded samples must stay bit-for-bit identical, including odd sample counts and damaged frames. If any channel fails, the block must still be withdrawn from every channel as one.

Right now `DecodeFrame` handles one sample per iteration. It finds the byte with `1 + i / 2`, picks the high or low nibble by parity, and sign-extends it with a shift through 28. It then forms the 64-bit sum against `h.h1` and `h.h2`, clamps the result with `std::clamp`, writes `out[i]`, and updates the history through the reference. The output is contiguous, so a multichannel stream needs an extra step to interleave it.

The speed limit is the serial chain between samples. Each sample needs the previous one's clamped value, so everything on that path adds latency to every sample: the multiply-add on `h1`, the clamp's compare-and-select, and the reads and writes of history through a reference. The parity test and the byte indexing add per-sample work off that chain.

My plan is to keep the history in local 64-bit values and write it back once at the end. I will feed a small lambda the nibble already placed in the top 4 bits of a 32-bit word, so one arithmetic shift sign-extends it. The loop will walk whole bytes and emit the high nibble, then the low one. In the sum I put `c2 * h2` before `c1 * h1`, so only the last multiply-add waits for the newest sample. I will replace the clamp with a `[[unlikely]]` branch. Real audio rarely leaves 16 bits, so the predictor sends the unclamped value straight on, and the stored history is still the clamped sample, exactly as before. I considered the rewrite the VADPCM decoder is getting, where a vector's samples become independent sums of products, but it does not carry over. Here every sample feeds the next through a clamp, so there is nothing to spread side by side. Keeping `std::clamp` would be branchless but would cost latency on every sample.

Several edge cases need care. When the count is odd, the last sample is the lone high nibble at `nibbles[count / 2]`, so it gets its own tail step. The scale and coefficients stay 64-bit because damaged headers can overflow 32 bits. Writing back to `h.h1` and `h.h2` as `int32_t` is safe because the sample has already been clamped to 16 bits. The pair index is still capped with `kMaxPair`. For strided output, each byte advances `out` by `2 * stride` and writes `out[0]` and `out[stride]`.

Other code has to change to match. `DecodeDspAdpcmChannel` and `CountedChannelDecoder::Decode` gain a `stride`. `DecodeFrames` has to take the stride and hand each frame the right starting pointer. The PS ADPCM decoder gets the same signature and loop treatment, and the VADPCM decoder a rewrite of its own. The counted-channels decoder has to place each channel at its offset after whatever the output already holds, and shrink the output back if any channel fails. Any other callers of `DecodeDspAdpcmChannel`, including tests, need a stride too, probably 1, and I still need to check for them.

The tests should compare the new output against known DSP ADPCM results, with odd and even counts, frames whose values clamp in both directions, and large scale nibbles. They should check that a stride above 1 fills only that channel's slots. A counted-channels test should show that samples land interleaved after an existing value, and that a failure in one channel removes the whole block from every channel.